The backup copy in this file and the tail copy in the program-image writer each run their own chunked fread/fwrite loop. The two loops differ in when they check a read error. The two copies should share one loop, so that both report a short write or a read error the same way.

Right now copy_as keeps a static 64 KiB chunk and loops. It sets ok from whether fwrite wrote all that fread got and whether ferror(from) is clear, and it stops once a read comes back short. copy_tail in the program-image file has its own copy of that loop. It also counts the bytes written, but it checks ferror only on a short read. I want one function, copy_stream(from, to, copied), declared in the os-file header (which then needs <cstdint>). It copies from the current position to the end and adds put to copied even when it fails, because copy_tail returns that count. It returns 0 when put differs from got or when ferror(from) is set, and 1 once got is below the chunk size. The buffer moves into copy_stream, and the <array> include in the image file can go.

copy_as then chains from && copy_mode && copy_stream. copy_tail becomes fseek == 0 && copy_stream, so a failed fseek still skips the copy. Edge cases: an empty source returns 1 after one read of zero bytes. A source that is an exact multiple of the chunk size takes one extra read of zero bytes. Tests should pin a successful backup, an empty source, and a tail whose copied count matches what actually reached the destination.